Copying lines unchanged from one text file to another means decoding each line to a QString and encoding it back, even when the line is never changed. Large pass-through copies should move the bytes straight across and give exactly the same file.

Today the reader gives lines only through readLine(), which decodes them to QString. The writer takes them only through writeLine(QStringView), which encodes back to Windows-1252 and appends CR LF. A line that is merely passed along therefore costs a decode, a string allocation and an encode. I want a reader call that returns the line's bytes without the line end, as a QByteArrayView into the reader's own data. A QByteArray would copy every line, which is what I am trying to avoid. The view stays valid until the reader is closed or opened again, and the header comment has to say so. The matching writer call appends the bytes as given plus CR LF. Like writeLine(), it reports false once any write has failed.

Whether a raw copy matches the decoded path depends on Windows-1252 holding every byte value. Only then is writeLine(readLine()) byte-identical to writing the raw line. A test should pin this down. It should copy a file containing bytes such as 0x80, 0xFC and 0xDF, empty lines, and a last line without a line end, both ways, and check that the outputs are identical. It should also check that the raw write returns false on a writer whose create failed.